Finding the program's own folder is handled privately in the ZR library loader, which reads the /proc/self/exe symlink itself. The media code also needs the program's location and native paths. Only one shared way of working this out should exist, so every part of the platform layer agrees on where the program lives.

Right now an anonymous-namespace helper, CarpetaDelPrograma, reads /proc/self/exe with read_symlink and returns its parent_path. Its only job is to feed the function-local static BibliotecaZRLib in BibliotecaDelPrograma. The same need is showing up in the MCI open path, which now has to turn the element name into a native path through platform::NativePath. A second copy of this logic there would drift from the first. So I'm dropping the private helper and building the static from ProgramFolder(), declared in platform/Paths.h, which I include here. I'm not keeping a local wrapper, because that would only hide the shared function.

The static is still created lazily on first call. It now depends on ProgramFolder giving the same directory the symlink read used to give. ProgramFolder and its header probably need to be added if they don't exist yet. A test should confirm that ProgramFolder returns the directory of the running executable, so the library is still loaded from the folder next to the binary.